The help viewer has three rough edges. Its title joins the page title, a hard-coded " - " and "Tincta Help" in code, so translators cannot reorder the parts or change the separator. The page area has no accessible name, so screen readers announce only a bare text field. And the viewer does not behave like the program's other auxiliary windows beside the main window. The title should be one translatable sentence, the page area should carry a spoken name, and the help window should act like the other side windows.

Today `updateTitle` falls back to `defaultTitle` when the document title is empty or already equals it. Otherwise it builds `title + titleSeparator + defaultTitle`, with `titleSeparator` a fixed `QStringLiteral`. Only "Tincta Help" reaches translators, so a language that wants the product name first, or a different dash, cannot have it. I replace the separator with one translatable pattern, "%1 - Tincta Help", and fill it with `pageTitle.text().arg(title)`. This is the same move I'm making for the JavaScript colour sentences, where fragments glued with a full stop or question mark become whole sentences with `%1`. I keep the empty and already-default branch exactly as it is. `arg` only fills the pattern's own placeholder, so a page title that happens to contain a percent sign is not expanded again. The translation catalogues probably need regenerating, since two source strings appear.

The `QTextBrowser` named `helpBrowser` has an object name but no accessible name. Assistive tools therefore have nothing meaningful to announce when focus lands on the page. A translatable "Help page" set with `setAccessibleName` fixes that without changing anything visible.

For the window behaviour, the project already has a shared helper in `gui/widgets/sidewindow.h`, and I'd rather reuse it than set window flags or attributes by hand here. If I hand-roll them, this window will drift from the other side windows later. I call it in the constructor straight after the title and icon and before the screen-bounded `resize`. It probably adjusts flags, and changing flags after sizing or showing can recreate the native window, so I still need to check that the helper expects exactly this placement.

Tests should pin down three things. The window title for a titled page matches the translated pattern with the page title filled in. An untitled page still shows plain "Tincta Help". `helpBrowser` reports the expected accessible name. If other side windows have a test for their window behaviour, the help viewer should be added to it.